The details-pane tests have grown into many small cases that repeat the same setup and overlap. The blank-pane check, the first click, and the large icon arriving later are three separate tests, and one of them drives the icon directly instead of through a click. Two more tests cover what happens when a different program replaces the one shown. I want fewer, scenario-shaped tests that follow what a user actually does: click a row and watch every fact fill in, then click another row and see every stale fact replaced. Coverage should stay the same, and the suite should be easier to read and maintain.

The suite currently has a test for the blank pane that checks the captions, the hidden attempts line, and the hidden Picture3 and Picture2 labels. A separate test clicks a curl row, waits for the "Please Wait..." label to go away, checks the filled lines, Picture3 and the selected slot, and then releases the host-name lookup. A third test calls ShowLargeIcon directly and waits for the red test icon. Two more tests cover the next program: one with a rule-less, version-less file, and one table with an Unknown row and a vanished file. Each of these sets up its own state, and the direct ShowLargeIcon call tests an entry point the user never reaches on its own.

I plan to make the blank state the opening of the click scenario. The captions, the hidden attempts line and the unused dictionary are checked first. Then the click happens. Right after ShowConnection the large icon should still be the generic one, because the red icon has not been indexed yet. After the host name is released, I wait for the large icon to turn red and check that it is 32 by 32. This shows that the icon follows a real click, which the direct call never showed. I am dropping the initial Picture2 and Picture3 visibility checks and the SelectedConnection slot check, because the flow already observes Picture2 going from visible to hidden and Picture3 ending visible. The slot check probably belongs with the page-level tests.

For the replacement scenario I want a single table of cases. Each case records the row, the expected Name line, the expected Size line, and whether the icon must be cleared. Each case starts from curl with its rule, confirms the red icon and a visible Picture3, and then clicks the case's row. Every case then expects an empty Version line, a hidden attempts line, and a hidden Picture3. The version-less file keeps "Size: 100 Bytes". The Unknown row and the vanished file both show an empty Size.

The icon is the awkward edge. A file that exists but has no icon falls back to the generic icon, and on the offscreen platform without an icon theme that icon may be empty, so its centre colour is not a reliable signal. For that case I assert nothing about the icon. I assert an invalid centre only where the icon must really be cleared. WaitForIcon for curl has to run after AddRule and before the loop, so that the first click in every case already has the red icon. The final Path assertion for the removed file is redundant with the Name check, and I am dropping it.

PixmapCentre now takes a pixmap, not a label. That way the same helper can serve these tests and, probably, the page tests, whose Centre helper should reduce to a call on the icon's 16-pixel pixmap. The `what` field goes away, and the name line labels failures instead. The shared fixture and the icon-writing helper need a look so that the icon index tests and these tests build the red desktop entry the same way.

What must stay pinned: the generic-then-red transition of the 32-pixel icon after a click, the late host name updating only the line of the row still shown, and the fact that no attempts line, Picture3, version or size from the previous program survives the next click.